A finished survey today yields only its folder rows and totals. Nothing says which computer it was taken on, when, or by which program version. Nothing lets a history store keep a run for later comparison. The wanted outcome is that every survey run stamps its report with the local computer name, the UTC time it ended and the program version. A run meant for recording should also keep each folder's large directories and note, per row, how many directories could not be read. The finished survey should then be able to be handed to a collector as one record. This matters because a history is only useful when each entry knows whose it is and when it was taken.

At present RunNamedSurvey ticks the named rows and applies the measure options to the walk. It runs the folder list and fills a JsonDocument with one JsonFolder per finished, ticked row, plus the totals, disk usage and link-counting flags. The report only carries a running count of unreadable directories, so there is no per-row figure. There is also no identity, because the document has no computer, time or version filled in. A collector that files surveys by computer and time has nothing to key on.

I will fill json.computer from the computer info's LocalComputerName and json.time from UtcTimeText applied to context.now(). json.programVersion comes from identity::Version. All three are set at the end of the run, next to the totals, so the time marks when the survey is over, as the header comment will say. For the per-row unreadable count I already have the rowStarted and rowFinished hooks. I will snapshot json.report.unreadableDirectories when a row starts and store the difference when it finishes. That is cheaper than threading a counter into the walk. The vector must be sized to the catalogue before the run, zero-filled, because rows that are not ticked never reach the store line. The store also sits after the early return for unchecked rows, so only ticked rows get a figure.

Keeping large directories costs memory, so I do not want it on every survey. A keepsLargeDirectories flag on Survey, set by the caller before the run, switches options.largeDirectories to history::RecordedDirectoryCount only when recording. Then RecordOf turns the finished Survey into a SurveyRecord. It copies identity and measure flags and, for each folder, the caption, bytes, location, files, directories and online-only bytes. Folders without a location are skipped, because they cannot be matched against a later run.

The header needs the new members and the RecordOf declaration, and JsonDocument needs the three strings. The json writer probably has to emit them, which still needs a look. Tests should pin that the time string is UTC from context.now(), so a fake clock gives an exact value. They should check that the computer name comes from the platform and that RecordOf drops location-less folders. Per-row unreadable counts should sum to the report total for ticked rows and stay zero for unticked ones.